The window tests hard-code the program version "1.0.7" in the first lines of the startup, configuration and language files they write. They also compare the generated language template byte for byte against a stored copy that carries that same version. Each version bump breaks these tests even though nothing they check has changed, and someone has to edit strings in several places. The tests should follow whatever version the build reports, so that a release bump needs no test edits. They must still check the exact bytes of every header and of the template.

Right now the language test builds French and German language files and the startup file with header lines such as ";QX-7alt v1.0.7 language file" and ";QX-7alt v1.0.7 startup configuration file", typed as literals. At the end it reads the template the program wrote, "QX-7alt_.lng", and compares it with QX_TEST_DATA_DIR "/language_template.lng" exactly. The program writes its own version into that template, so the stored file has to match the current release. A version bump therefore fails the test at the comparison, and the literal headers also drift from what the program itself writes.

The project already has util/version.h with QX_VERSION_TEXT, and the settings test uses it in ";QX-7alt v" QX_VERSION_TEXT " main configuration file". I'll include that header and splice the macro into each header literal by string-literal concatenation. This only works if QX_VERSION_TEXT is a plain string literal, and its use in the settings test suggests it is. The same reasoning applies to WindowRig::writeConfig's main configuration header and to the two other tests that check the startup header. One of those uses left(82), a length that only fits "1.0.7". I'll compute the expected string first and compare left(startup.size()) against it, so a longer or shorter version still lines up.

For the template I considered generating the expected file at build time with a configured copy. A runtime substitution keeps the data file in the source tree and the comparison in one place. The stored template will carry the tokens @QX_VERSION_TEXT@, @QX_VERSION_MAJOR@ and @QX_VERSION_REVISION@, and the test replaces them in the bytes it reads. QX_VERSION_TEXT goes in as is; QX_VERSION_MAJOR and QX_VERSION_REVISION are numbers, so they go in through QByteArray::number. The template evidently needs the major number and the revision on their own somewhere, not only the full text. I still need to check where the program writes them so that each placeholder sits exactly where the number appears. The data file itself has to be rewritten with those tokens in place of the current literal values, or the comparison fails.

There is a trap here. If I put a token anywhere the program writes fixed text, the test would pass on bytes the program never produces. So I only substitute where the program really prints the version. Since QByteArray::replace works in place on the temporary that readAll returns, chaining the three calls is fine. The order matters only if one token contained another, and these do not.

The test should still pin down the whole template byte for byte, and each header line exactly as the program reads it. After this, bumping the version in one place should leave every one of these tests passing without edits.